The no-shaping choice and the plain-text choice are each made in more than one place. The log box sets its own no-shaping font although the main window already sets one for everything it holds, and the statistics frame marks its last-failure label plain text although every label is already created that way. Each should be decided once, so the log box follows the window's font and later changes stay consistent.

Today the LogBox constructor copies font(), sets PreferNoShaping on it and calls setFont itself, then fills m_fontSizes through a static fontSizes helper that takes a QFontMetrics. Form1 already sets a PreferNoShaping font on the window, and child widgets probably inherit it, so the log box's own call repeats that and fixes a font on the widget. I drop the constructor's font code and let the inherited font stand. I also turn the helper into a member, keepFontSizes, that reads fontMetrics() and stores maxWidth, lineSpacing and height in m_fontSizes. That moves the QFontMetrics include from the header into the source file. The constructor and changeEvent both call it.

When the log box is built before its window's font is set, the inherited font arrives later. Qt should send a FontChange, and changeEvent catches it, so the cached sizes stay right. Form1's comment should now mention log lines, not only labels. In the same spirit, StatisticsFrame stops setting PlainText on m_lastFailure, since createControl already makes every label plain text. Its comment there should also cover a reference the operator typed. A test should check that a LogBox inside the window reports PreferNoShaping, that its cached sizes follow a font change, and that markup in the last-failure label still shows as plain text.